A device that floods the GPS session with commands can swamp the app. Every location request starts its own map render, and every plot command schedules its own repeats, so old positions keep coming back. Many zero-size uploads in one read cause deep recursion and one file write per upload, and bytes after a file are logged twice. Received files also land directly in the working directory. Wanted: only the newest picture and plot request should count. One read should write each uploaded file once, every byte should be logged once, and uploads should go into an uploads folder without following links.

Today `receive` hands every byte to `continueUpload` while an upload is open. Otherwise it logs the bytes and feeds them to the splitter. In `parseBuffered`, once `dispatch` opens an upload, the rest of the splitter buffer is pulled out with `takeBuffer` and appended to the file. `finishUpload` then cuts off whatever lies past the declared size and calls `receive(rest)` on it. That recursion is the root of two faults. Those trailing bytes were already logged when they first reached the splitter, and `receive` logs them again. A read made of many empty `VCFLE` commands also recurses once per command, and each pass writes its file with `QSaveFile`.

I want one loop with no recursion. `receive` first gives an open upload only the bytes it still lacks, through `uploadMissing()`, and sends the remainder to the logger and the splitter once. `parseBuffered` checks the upload at the top of each pass. If one is open, it takes up to the missing count from the splitter, restarts the idle timer and returns if the file is still short, or finishes it and goes on. This also covers a zero-size file in the middle of a read with no special case. The idle timer is now started only where a file is actually waiting for more bytes, not in `startUpload`.

Writing moves to the end of the read. `finishUpload` only records the file. If the next completed file has the same relative path, it replaces the pending copy and adds its size to a list. A different path writes the pending copy first. `writeReceivedFile`, called at the end of `receive`, writes through the uploads-folder helper and logs one line per upload, giving either the size or the error. I accept that this breaks strict signal order, because a flood of identical uploads should not turn into a flood of disk writes. The class comment has to say so. The working-directory base path goes away from `parseFileRequest`, and the refusal message now names the uploads folder.

For pictures, `locate` currently emits `pictureWanted` at once, so a burst queues a render for every request. I keep only the newest waiting request and let `askForNextPicture` send it only when no picture is in flight. A single-shot timer of `kPictureWaitMs` marks the picture in flight and gives up on it if the map never answers. `pictureRendered`, and a new public `pictureAbandoned` for when the map cannot draw, stop that timer and send the next request. `forgetStream` should drop the waiting request.

For plots, each `VCPLO` fires `kPlotRepeats - 1` independent `QTimer::singleShot` calls, so old points keep pulling the map back. Instead I keep one repeating timer with the newest point and a countdown. A new plot resets both, so only the newest plot repeats.

Tests should pin down several things. A burst of `VCLOC` gives one `pictureWanted` until the map answers, and then the newest request follows. A burst of plots repeats only the last point. Many empty uploads in one read write each path once and still log one line per upload. Bytes after a file reach `logBytes` exactly once. Files land below the uploads folder, and links there are not followed. The existing picture test also needs a `pictureAbandoned()` call before it expects the second request.